Time-based effects (the reverbs and delays in the tail cases) stop working for good if a parameter's modulation sum goes NaN for a moment. Once the modulation becomes valid or is switched off again, each effect should give finite, audible output, so one bad modulation value cannot silence a patch.

There is already a test that feeds non-finite input samples and checks that the output stays finite. Nothing covers a non-finite parameter value. My guess is that a NaN in modValue with modActive set reaches the effect's parameter smoothing or its derived coefficients. Delay times, feedback gains and filter states then hold NaN, and it stays there because those states are recursive. So a valid value afterwards never clears it. Each effect probably needs to check the final parameter value for finiteness, falling back to the last good or default value, and may also need to reset any state that already went non-finite. I still need to look at how each effect reads its Param before deciding where the check belongs.

The test loops over kTails and over both params. For each, it sets modValue to NAN with modActive = 1 and renders the 3 s burst, expecting finite output. It then clears modActive and renders again. That second pass must be finite and must still peak above 1e-3 between 2.5 s and 3 s, which shows the effect recovered and did not just go silent.